When a number box holds text, storing the input is refused and nothing is written, but only the pre-calculation check's error message is pinned. The store's own refusal message is not checked, and neither is a box from an arrayed group such as the uplift pressure (揚圧力) inputs. The store's refusal should carry the 入力エラー title and name the offending field, so users can find the bad entry.

Today the test puts a valid "-12.5" in T5 and "abc" in T4. It expects ChkValue to prompt once, and it checks that prompt's title and its text naming 堤体寸法（1）. The Store call then only has to raise the prompt count to two. What the store actually tells the user is never looked at, so a vague or wrongly labelled message from the store path would go unnoticed. T4 is also a plain named box. The arrayed boxes, reached by a name plus an index, are the likelier place for the field lookup or the label to go wrong.

I'll move the bad text into the uplift box reached as box("T揚", 1). The odd name is what the helper expects, and the helper probably needs a look to confirm it takes an index. I'll still require ChkValue to prompt once. The real assertions move to the store's prompt: title 入力エラー, and text "数値として読み取れない入力があります。\r揚圧力：「abc」". The size check becomes an ASSERT so that reading asked[1] cannot run past the end. The valid T5 edit stays alongside the bad box, so the final data comparison still proves the refusal is all-or-nothing. If the store path doesn't yet label this box as 揚圧力, that code has to change too.